The PNG size reader's documentation promises that any file whose image data is cut off is refused. That is not what happens: a data chunk cut off after earlier data only ends the scan, and the decoder judges it later. The comments should say what really happens. Also, the memory budget assumes the check thread's stack fits within it, but nothing enforces that at build time.

In readLayout, the loop walks the chunks up to the end of the image data and adds up dataBytes. It sets `cut` when a chunk runs past the end of the file. Only afterwards does it refuse the file, and only when the samples the header claims exceed kMostInflation times dataBytes. So a truncated later IDAT that leaves enough earlier data passes through to the decoder. The header comment on readPngSize says instead that any file with cut-off image data is refused. I'll rewrite it: the file is refused when it is cut off before its image data, or when the data before a cut-off chunk is too short. I'll reword the loop comment the same way. The two back-to-back ifs test the same inequality and differ only in the message, so I'll fold them into one test that picks the message from `cut`. The "it ends before its image data" and byte-count texts stay as they are, so nothing changes in behaviour. A test should still see the "ends before" reason for a truncated file whose data is short, and the byte-count reason for one that is whole but short.

Separately, kPngCheckThreadBytes is the 1 MiB the read's budget counts for the check thread. kCheckStack is the thread's actual 64 KiB stack. If someone raises the stack later, the budget would quietly undercount. A static_assert next to kCheckStack ties the two together at compile time at no runtime cost.